Lighting and keyboard transfers are organised differently in each front end. The Qt lighting panel and keyloomctl's lighting session each build their own lighting controller and transport over the core's link. keyloomctl also has to replay the records and user mode after every open. Timer refreshes and the window's read-profile message call straight into transfers, so nothing puts keyboard work in a single, predictable order. I want one shared lighting state and one ordered path for all keyboard work. The window and keyloomctl should see the same lighting after a full read, and keyloomctl should run that work in step on its own thread.

Today the core owns the link, the stores and the connection handling, but not the lighting. LightingPanel builds a DeviceLinkTransport and a LightingController from the core's link and paths. LightingSession in keyloomctl builds another, in Synchronous writer mode, and then feeds it the parameter block, the profile records, the lighting profile and the user mode by hand. Nothing serialises keyboard transfers beyond the link itself. handleTimer kills the timer and calls lightingRefresh or profileRefreshFromKeyboard directly on the window thread. handleWindowMessage answers kReadProfile with kProfile by running fullRead, even though the connection change already performs a full read. So two lighting copies can drift apart, and transfers from timers, the writer and the connection sequence can interleave in any order.

I will give the core a keyboard queue and a lighting service built on it. The front ends then borrow those instead of building their own. The queue's mode comes from CoreSetup, which defaults to background; keyloomctl asks for synchronous so every job runs on the calling thread. A failed lighting write goes to a callback from setup when one is given. Otherwise it goes to tellWriteFailure, so the window keeps reporting through its prompts. keyloomctl can still collect the failure code itself. Whether the full read sends the lighting profile's key colours also becomes a setup flag, so keyloomctl can read without pushing colours back. All of this goes out through parts() so the sequences and commands can reach it.

The timer refreshes should become queue jobs that call connection_ and profiles_. Since the connection change runs its own full read, the PROF message leaves the core nothing to do. The killTimer call now happens inside the job, not at the moment the timer fires. stop() must stop the queue after the discovery thread and the listener, so no new job arrives once it has stopped.

Other places need to follow. LightingPanel should take core->lighting() under its lock. LightingSession::open reduces to opening the keyboard, and finish flushes the core's queue. The header comment should describe the new thread and lock order. Tests should pin down three things. In synchronous mode, a lighting or profile timer does its refresh on the caller's thread. kReadProfile no longer starts a second read. A setup failure callback replaces the window's prompt.